The drop tests have grown into several small cases that each open a window for a single point, and they still miss part of the recolouring. After a colour drop they check the background, the watch-folder box and its checkbox, but not the icon view's label or the box behind it. So a drop could leave those two in the old colour without any test failing. I want the drop suite tightened: fewer cases that each cover more, and a colour check that covers every view a recolour is supposed to reach.

Today `ExpectViewsIn(c)` checks the view colours of `wView` and `wBut`, the high colour of `wBut` against `GetTextCol(c)`, and that `askFile` keeps its fixed light grey. The icon view `cview` also takes part in a recolour, with a label drawn on the background and a background box of its own, but the helper never looks at either. I add two checks: `cview->Label()->HighColor()` must equal `GetTextCol(c)`, and `cview->BackgroundBox()->ViewColor()` must equal `c`. Because every drop test that recolours calls this helper, those tests all gain the checks at once.

The rest of the work is consolidation. `FileWithoutFourColourBytesOnlyBecomesTheCurrentFile` and `FileWithRgbColourRecoloursAndBecomesTheCurrentFile` both drop a file and look at `checked`, so I fold the first into the second. The test first drops a plain file carrying a three-byte `user.RGBCOLOR` attribute on the background. It asserts that `backcolor` stays `kStart` and that exactly one path is checked. It then drops the coloured file on the checkbox and expects the new colour, `checked` at size two with the coloured path at index 1, and that path shown in `askFile`. The attribute value only has to be three bytes long, so a short literal string serves as well as a byte array.

I also remove `FileHandedOverWithoutADropIsNotLookedAtForColour`, which posts a `B_SIMPLE_DATA` message with a ref that is not marked as dropped. The startup case `OnlyTheFirstOfSeveralFilesIsTakenAndItIsNoDrop` probably already covers a file handed over without a drop. I still need to confirm it asserts that the colour stays unchanged before I rely on it. Checking this inside one larger test instead would need a second coloured file and make the merged case harder to read.

The edge case that matters is ordering. The failed three-byte read must come first, so the second drop shows that a rejected attribute leaves nothing behind. The file is still recorded, and the next valid colour applies normally. Index 1 pins down that the coloured file is appended, not swapped in for the earlier entry. The remaining password-panel and colour-picker tests stay as they are.